In the settings sheet tests, looking up a control by id can return the wrong widget. The sheet's pages reuse the same control ids, just as their separate dialogs did. Tests that act on the page being shown must get that page's control, not a same-id control from some other page.

Right now the fixture's Control<T>(id) helper calls ormidon::FindControl<T> on the whole sheet. When two pages both carry a control with the same id, the search returns whichever it reaches first. That may be a control on a hidden page. A test that clicks or types into "the port field" on the active page can then be working on a different page's widget. Assertions about what the shown page keeps or refuses become meaningless. This matters more now that the apply path asks the active page's OnKillActive before applying.

I'd rather not give each page unique ids, because the pages deliberately keep their dialogs' ids. So the helper will search sheet->GetActivePage() first when there is one. If the control isn't found there, it falls back to the whole sheet, so controls outside the pages, such as the sheet's own buttons reached through Button(id), still resolve. A test should select a page whose id collides with another page's and check that Control returns the shown page's widget.